The hub lock only protects against another copy of our own updater running under the same runtime directory. A program started in another session, or by another user with a different XDG_RUNTIME_DIR, does not see it. A program that locks the hub's device node directly, rather than our per-port lock file, is not noticed at all. In both cases hubctl still sends commands to a hub that something else is updating. Wanted: update, version and status refuse and name the reason whenever the hub is held anywhere on the machine, by port or by node.

Today hubInUseElsewhere points XDG_RUNTIME_DIR at a temporary directory and takes an exclusive flock on THubLock::FileFor for the port key "usb-0000:00:14.0-1". It waits until THubLock::HeldElsewhere(port) reports the lock, then runs hubctl with that same runtime directory. That proves refusal only in the easiest case: same user, same directory, lock on the port file. The lock code is changing so the lock directory is a machine-wide one, and HeldElsewhere and Acquire take the device node as well as the key. The test has to pin both.

For the machine-wide part, I switch XDG_RUNTIME_DIR to a second temporary directory after the holder is in place and before running hubctl. If the lock still depended on the runtime directory, hubctl would miss the held lock and the test would fail. For the node part, I add a nodeLocked column. In its rows the holder flocks the node itself, which is a pty in this testbed and comes from hub.connection.Node(). The wait then asks HeldElsewhere with an unrelated key, "another", so only the node lock can make it true. The existing rows keep locking the port file and pass the node too. I add node-locked rows for update and version, which are enough to show both the update path and the query path check the node.

Edge cases: the holder must really hold the lock before hubctl starts, which is why the qWaitFor stays. The lambda now captures port and node by reference. The holder is still killed afterwards. The exit-code and message checks after the run stay the same, so both kinds of lock must give the same refusal.